The QtSoundPlayer tests judge whether play() returns without waiting for the sound by timing the call with a wall clock. One test requires the call to finish in under 200 ms. Another checks each call in a loop of damaged and good files against 400 ms, and that measurement includes a 50 ms wait. On a loaded machine or under a sanitizer these limits can fail even when play() does not wait, and a play() that really blocks would not show clearly. The tests should check the behaviour itself, so that they are reliable regardless of machine speed. A call that never returns should end the run with the file named, rather than hang.

Today both tests wrap player.play(path) in a QElapsedTimer. StartsAtOnceAndWarnsOnceAboutAFileItCannotPlay expects the elapsed time to stay under 200 ms. NoDamagedFileStopsTheNextSound loops over bad, good, bad, good. For each file it starts the clock, calls play, runs QTest::qWait(50), and expects under 400 ms. So the second check counts the deliberate wait as part of the call. Both checks measure how fast the machine is, not whether play() waited. A slow CI runner or a sanitizer build can go over the limit while play() behaves correctly. A fast machine could also hide a short blocking wait.

What I actually want to rule out is play() waiting on the sound on the window's thread. A call that waits for the sound has to spin an event loop inside it. Qt's event dispatcher emits awake each time the loop wakes. I can connect to QAbstractEventDispatcher::instance()'s awake signal around the call, count the emissions, and require zero. This measures the call itself, with no threshold to tune. The other failure is a call that waits for good inside Qt's sample cache. That one never returns, so nothing gets counted and the test hangs. For that case a watchdog thread waits on a condition variable with a 60-second limit. If play() has not returned by then, it prints the path to stderr and calls std::abort(). That is far longer than any loaded machine needs for a call that does not wait. Calling abort is harsh, but a blocked main thread cannot fail a gtest assertion any other way.

Edge cases need some care. The stderr message must not interfere with the captured stderr checks, but it only fires on the abort path, so it does not matter when tests pass. The done flag is set under the mutex before notify_one, so the watchdog cannot miss the wakeup, and it is joined before returning. The connection is disconnected afterwards so later loop turns are not counted. The helper runs the dispatcher lookup on the calling thread, which is the window's thread.

In the loop test, QTest::qWait(50) stays, but it now sits after the check. There it does its real job: it lets the sample load between calls, the way it would between two answers. It is no longer part of a measurement. QElapsedTimer goes from the includes, and QAbstractEventDispatcher, condition_variable, cstdio, mutex and thread come in.

The tests should pin down that play() runs zero event loop turns for a damaged file and for a good one, in both tests. They should also pin down that a blocked call aborts with the file's path rather than hanging the suite. The existing expectations about lastStarted() and the warning counts stay as they are.